The updater accepts a signed package whose signature names no version, and it accepts one signed for a version no newer than the one running. Since the manifest itself is unsigned, a signed package should install only if its signature names exactly the offered version and that version is newer. Several smaller gaps should close as well. A curl option that fails to apply goes unnoticed. Malformed build metadata in a version string is accepted. A deeply nested manifest is parsed without limit. On restart, the new program inherits every descriptor the old one held open.

Today `download_and_install` verifies the minisign signature, then asks `trusted_version` for the first `version:` word in the trusted comment. It compares that word with the offered version only when one exists. A comment without any `version:` word passes, as minisign's default comment or a legacy signature would. Two conflicting `version:` words are resolved silently by taking the first. Nothing compares the offered version with `config.current_version` either, so a genuine older package with an honest comment can be offered as the latest. Because the manifest carries no signature, the trusted comment is the only thing tying package bytes to a version, and I want that tie to be mandatory.

I'll change `trusted_version` to return every version it finds, in order. A new `check_signed_version` will refuse an empty list with a message that tells the reader which comment was expected. It will also refuse any named version other than the offered one. Finally, it will use `compare_versions` to require the offered version to be strictly newer than the running one, and a version that doesn't parse is its own error. Doing the newer-than check here, after verification, rather than only in `check` keeps it bound to the signed bytes. The tests now publish through the release script, which signs with the version, plus a `publish_signed` helper for minisign's own comments. The tests should cover a package signed without a version, one signed for a different version, an equal or older version, and the normal newer case.

While I'm in `parse_semver`, I'll check build metadata after `+` against the same identifier rule as prerelease parts: non-empty, only `[0-9A-Za-z-]`. Today it's just erased. I'll factor that rule into one helper used for both. A test should reject something like `1.0.0+` or `1.0.0+a..b`.

The manifest is parsed with `nlohmann::json::parse` without any depth bound. The project now has a depth-limited `parse_json` in `core/json.h` that reports `JsonFault::too_deep`, and IPC and events use it with `kJsonMaxDepth`. The updater should use it too and name the limit in its error. Switching to the `json` alias also lets me keep a pointer into the platforms object instead of copying the entry.

In `fetch`, every `curl_easy_setopt` result is ignored. If a libcurl build rejects `CURLOPT_REDIR_PROTOCOLS_STR`, say, the transfer would simply run without the restriction. I'll route each option through a small lambda that stops at the first failure. Then I clean up the handle and return `curl_easy_strerror` text. The error buffer goes first so later failures can fill it. The user-agent string also moves to a named local, so its `c_str()` doesn't point into a temporary.

`restart` calls `execv` directly, so the database handle, sockets and companion pipes pass into the new process. Just before exec I'll mark everything from 3 up close-on-exec with `close_range(CLOSE_RANGE_CLOEXEC)`. On kernels older than 5.11 I'll fall back to walking `/proc/self/fd`, skipping 0–2, non-numeric entries and the directory's own descriptor. If `/proc` is missing, I do nothing rather than fail the restart. Separately, GCC 12 at -O3 raises a false `-Wrestrict` on `"." + filename`, so I'll build the temp-file name by appending.